The About window says nothing about the firmware of a connected amplifier. The "newer DSP firmware" notice takes its version numbers from the posted message, not from what the handshake reported. Two main-window handlers do no work at all. Users should see the real device firmware in both places.

Two member functions in CMainWnd have no effect. on_auto_save_entry only returns early when the entry reads "--:--". on_delay_step only returns early when current_speaker_ is 0 or less. Neither does anything after that check, so I'm removing both declarations from the class along with their definitions. Before I do, I still need to check that no layout XML or notification binding refers to them by name. Otherwise a dangling hookup could break the build or fail silently.

The firmware change happens in the implementation, not the header. on_about reads manager_->LiveProfile(). When the model isn't kModelDisconnected, it passes masterVersion and slaveVersion to AboutWindow as an optional pair. That means the AboutWindow constructor has to accept that optional argument. on_dsp_fw_newer reads the same profile rather than wparam and lparam, so both places report the same numbers. Tests should check three things: the About window shows no device firmware while disconnected, it shows both numbers once connected, and the notice fills in masterVersion and slaveVersion.